When `ensure_directory` creates a folder, or fails to, its note ("<label> <path>" or "<label> errer") goes straight to stdout, outside the program's normal log. It should go through the same logging as everything else, with the same text, and the function must still never raise.

Right now `ensure_directory` returns quietly if something already exists at the path. Otherwise it calls mkdir with mode 0777, then prints either "label path" or "label errer" with printf and flushes stdout. That bypasses `log`, which probably lives with the protocol's `HttpClient.h`, so that header has to be included here. I keep the same wording: label, then a space and the path on success, or " errer" on failure. I record the mkdir result in a bool first and build one string for `log`.

The header comment promises "Never raises", but building a std::string or calling `log` could throw, for example bad_alloc or an error from the logger itself. So I wrap the call in catch(...) and drop the line. The doc comment next to the declaration also needs to say "logs" instead of "prints". A test should cover three cases: success logs "label path", failure logs "label errer", and an existing path logs nothing.